Our self-updater accepts whatever bundle comes out of the downloaded zip, even when the build inside does not match what the server's manifest offered, or is older than what is installed. That can silently downgrade users or install an unexpected build. The unpacked bundle should be rejected unless its build is exactly the one the manifest named and newer than ours. The exception is the hidden channel's forced update, which may reinstall the same or an older build, but still only the one named in the manifest. A rejected extraction must leave nothing behind except the downloaded zip.

As I understand it, checkServerForUpdateAvailable reads the manifest's offered build and decides whether to go ahead. downloadUpdateAtURL fetches the zip, and extractUpdateAtPath unpacks it and returns the bundle path if Bundle::isCompleteBundle accepts it. Nothing there seems to compare the build number inside the unpacked bundle with the manifest's build, or with the running one. So a zip holding build 2100 under a manifest that says 2300 is installed without complaint. The version check happens against the manifest, not against what actually ships.

My fix is to read the unpacked bundle's build inside extractUpdateAtPath and require it to equal the offered build. It must also be newer than the current build unless setForceUpdateOnNextCheck armed a forced check. I considered re-checking only the manifest value, but that is exactly what can be wrong, so the bundle's own build is what must be checked. Forcing relaxes only the "newer" rule, never the match rule; otherwise a forced update becomes a way to install anything. On rejection, extractUpdateAtPath returns an empty string and deletes what it unpacked, so the download directory holds only Update.zip. Probably the offered build also needs to be remembered from the manifest check so that extraction can compare against it.

The tests should cover a matching newer build (accepted), an older build inside the zip (rejected), and the same mismatch with force (still rejected). They should also cover the same build forced and an older offered build forced (both accepted). This seems to assume the fixture's current build sits around 2200. For rejected cases they should confirm the directory contains only Update.zip.